A character or location is marked "blocked" while its analysis gate is closed. That mark stays after the gate opens, so the list and detail pane keep showing it as blocked even though it could now be analyzed. Once the gate opens, the state should follow the gate again, so users see accurate status and can start analysis.

Today, when the detail pane opens on a character or location and its gate reason is non-empty, openSelectedDetail writes kStateBlocked straight into characterStateByID or locationStateByID. The analysis starters and the transition helpers also write into those maps directly. The lookup returns any stored state as soon as the closed-gate check passes, before it checks the cache, so a stale "blocked" wins after the gate opens. The fix has two parts. First, the lookup treats a stored blocked as something to recompute. Second, every write goes through the model's setState(kind, id, state), and Update now calls settleGates after each message, so a single place can react when gates change.

In this file, that means the two direct map writes become setState calls with entityKind::character and entityKind::location. I keep them instead of dropping them because the state still has to show as blocked while the gate is closed. A test should open a character's detail with the gate closed and check that it reads blocked. It should then open the gate and check that the same character reads pending, or analyzed if it is cached or indexed. The same test should cover locations.